Scenario scripts can only open the single screen the host menu opens by default, so there is no way to script a scenario for the new summary screen or any other module's entry. Scenarios also cannot answer the password question that appears when the server ends a session and the host asks for the password again. `open` should accept a menu entry name, for example `open mnuResumo`. Scripts should also be able to answer the password question with a text, or cancel it.

Today `runMove` handles `Verb::Open` by calling `host.openScreen`, which is a single callback. It fails with "the host has no menu entry to open the screen" when the callback is missing. The host menu now holds more than one screen entry: the main window gains an `addScreenEntry` helper, and the session adds `mnuResumo` beside `mnuApropriacao`. One callback therefore no longer covers what a person can choose. I want `open <name>` to act the way a click on that menu entry does. I find the object by name with `findObject`, cast it to `QAction`, and call `trigger()`. That runs the real connected path, including the dispatch, rather than calling a launcher directly. It should refuse, with a `StepFailure` that names the entry, when the name is not an action, or when the action is disabled or hidden, because a person could not choose it then either. With no argument, the old `openScreen` path stays exactly as it is. Both branches still end in `waitUntilIdle`.

The parser's form for `open` needs an optional `Name` argument. It also needs two new forms: `answer password cancel`, placed before `answer password` so the longer form matches first, and `answer password "<text>"`. The runner queues these through `context.dialogs.queuePassword`, passing the text or `std::nullopt`. Parser tests should cover `open mnuResumo`, the new arity message for too many arguments, refusal of a quoted name, and both password forms.